The ports listing builds its USB description of each port inline: friendly name, vendor and product IDs, product name, serial and by-path link. The doctor report probably needs the same lines for each port it checks. Both should read the same, and the ports output must not change.

Today PortList prints, for each COM name, a padded name and DescribePort. Then it asks UsbDetailsForPort and writes the lines itself, each indented by ten spaces. The friendly name appears whenever it is non-empty, even when the port is not USB. The "USB vid:pid" line, with an optional quoted product and ", serial …", and the by-path line appear only when usb is set. A second copy of this in the doctor code would drift. So I am moving the formatting into a small shared piece, cli/UsbText.h. It takes the UsbDetails and an indent string and returns the finished text, so each caller can choose its own indent. I pass the details rather than the port name so the helper does no lookup of its own, which keeps it easy to test.

The helper must keep every existing condition exactly as it is. A friendly name without USB still prints. Empty product, serial or byPath add nothing. Every line ends in a newline. Tests should pin three things: the ports output stays the same for a USB port and for a plain one, the prefix lands on every line, and a non-USB port with no friendly name yields an empty string.